The pixel inspector in the restoration window keeps its texts in a translation context of its own, apart from the rest of the window. Its channel names, filter titles, the per-pixel explanation of the filter's rule, the adaptive-median stages, the placeholder and its error message are all part of the restoration window, yet a translator has to find them in a separate group. I want every user-visible string of the inspector pane translated under the restoration window's own context, so the whole window is translated in one place and nothing in the pane is left untranslated.

Today every string in this file belongs to the `lumivex::TRestorationInspector` context. The free helpers `StageText`, `RuleText`, `RestorationFilterTitle` and `PixelWindowText` call `TRestorationInspector::tr` explicitly. The two static name tables, `kChannelNames` and the filter `names` inside `RestorationFilterTitle`, are marked with `QT_TRANSLATE_NOOP("lumivex::TRestorationInspector", ...)`. The constructor and `Again()` use the member `tr`, which resolves to the same context because they are members of the inspector widget. So lupdate gathers all of them under the inspector class rather than under the dialog the pane lives in.

The inspector is not a window of its own. It is one of the restoration window's explaining panes, and its texts explain that window's filters and numbers. A translator working through `TFormRestoration` should see them there. I also want the header comment for the panes to say that their texts are the window's own, so nobody later adds a string under the inspector's context by reflex.

I will call `TFormRestoration::tr` everywhere, including inside the inspector's own member functions, where a plain `tr` would silently fall back to the old context. To make that class visible, this file has to include "RestorationMain.h", which probably declares the form. I could instead pass a literal context to `QCoreApplication::translate`, but then a misspelled context would compile and only fail at run time. Naming the class lets the compiler check it, and it matches how the helpers already call `tr` through a class. I am not moving the helpers into the form class or adding a `Q_OBJECT`; the goal is only the context string.

The delicate part is the pair of NOOP tables. `QT_TRANSLATE_NOOP` only records a context for lupdate. At run time the lookup uses whatever context `tr` is called through. The channel names were extracted under the inspector's context and looked up by the member `tr`, so those two matched. Now the marker string must read exactly `lumivex::TFormRestoration`, namespace included, because that is the qualified name `TFormRestoration::tr` uses. The loop that fills `CBoxChannel` must also switch to `TFormRestoration::tr(name)`. The filter-name table and its lookup in `RestorationFilterTitle` need the same pairing. If any single call is missed, its string quietly stays in the old context and shows up untranslated, so I will make sure no `TRestorationInspector::tr`, bare member `tr`, or old NOOP context remains in the file.

Beyond this file, the translation sources have to be regenerated with lupdate. Any existing translations under the old inspector context will turn obsolete and need to be carried over to the form's context, or those strings revert to Russian. The source texts themselves do not change, so carrying them over is a matter of moving entries, not retranslating them. The other restoration-window work going on at the same time, on the overview's fragment mark and the verdict label's height, does not touch these strings.

A test should load a translator that has entries only under `lumivex::TFormRestoration`. It should then check that the inspector's channel combo items, the "Канал" label, the placeholder, the pixel caption and `RestorationFilterTitle` for each filter kind all come out translated, including the adaptive-median SMAX form and the Q form. A cheaper guard is to run lupdate and assert that no `lumivex::TRestorationInspector` context appears in the generated file.